The "联系人资料" command and the new-contact editor each need the same setup, and neither is shared today. First, the customer dataset must be unfiltered and re-read so that every contact's customer can be named. Second, the contact query must be rebuilt under the owner rule for the logged-in user. Third, the file area must point at the current contact's customer folder, which is created if missing. Without one shared setup, the two screens can drift apart.

Today the contact service builds the list statement for the logged-in user from Session::currentUserId() and a fresh administrator check. It also applies a statement to a record set. Nothing prepares the data module's sets for opening the contact list. I am adding a function that takes tblCustomers2 from DataModule. If that set has a filter, clearing the filter is enough; otherwise the set has to be refreshed. Either way, every customer is current, so lookups from contacts resolve. The function then applies listStatementForCurrentUser() to qryLinkmans1 and returns that set. Errors are left to propagate as DbError rather than being caught here.

The second function calls FileArea::ensureRoot() first, even for an empty set, and then stops if there is no set or no current row. Otherwise it points the file area at the CustID of the current row. Whether a contact with an empty customer ID really leads to nothing happening depends on pointAtCustomer, and that still needs a look. Tests should pin down three things: the filter-versus-refresh choice, the owner rule for administrators and other users, and the empty-set case.